Streamed document builds of large schemas use far more memory than they need to. While every object goes to the sink, the model still keeps an index entry for each one, and those entries carry a lot of duplicates. Database names, owners, column names and the tables foreign keys point to are copied again into each entry. Every table and view also keeps its triggers. The built document, including its dependency links to triggers, must stay exactly the same, but memory should stop growing with all this duplication on schemas with many thousands of objects.

Today `Keep` does one of two things. With a sink it hands the object over and appends `IndexOf(object)` to the model; without one it appends the whole object. For a table, `IndexOf` copies the key and the anchor. It copies every non-check constraint whole and clears the name on the ones that are not foreign keys. It copies the key columns and builds a trigger list with `TriggerNames`. A view's index is its name fields plus its triggers. At the end of a Document-scope build, `LinkDependencies(model_)` resolves dependency anchors from the model, triggers included. In a streamed build, the trigger names in the index are the only place those triggers survive.

The memory cost comes from entries that live for the whole build and repeat the same texts. Each one owns its own copies of the database and owner strings, of column names, and of referenced table names. List capacity left over from appending adds more. The triggers are needed only once, when dependencies are linked, but a copy sits inside every table and view index until then.

So I am taking triggers out of the index completely. `Keep` will add each table and view to a `TriggerAnchors` member as it passes. That happens whether or not a sink is present, so both paths gather triggers the same way. In Document scope, `LinkDependencies` takes those anchors, and then they go to the sink through a new `Take(TriggerAnchors)`, so the sink can resolve trigger links too. For the repeated texts, `IndexOf` takes a `QSet<QString>` owned by the builder. A small `Shared` helper returns the set's stored copy of a string, which lets implicit sharing hold each text once. I also considered numbering texts the way the dependency rows in `WhatUsesWhat` now do. But index objects are ordinary model types with QString fields that the rest of the code reads, so interning through a set keeps every consumer unchanged.

Inside `IndexOf` for a table, I build each constraint from scratch rather than copying it. It gets the kind, the name only when it is a foreign key, shared columns, references and referenced columns, and `referencedAnchor`. Nothing else of the constraint is kept. The constraint, column and package member lists are squeezed, because they are kept until the build ends. After cross-references are filled in, each table's `referencedBy` in the model is squeezed for the same reason.

One thing I have to confirm is that `QSet::insert` returns the element already stored and does not swap in the new copy. Otherwise the strings would not actually be shared. Empty strings such as an empty database name go into the set too, which does no harm. Everything that calls `IndexOf` now has to pass a set, including any tests. Every `ObjectSink` implementation needs the new `Take`. `DependencyAnchors` and `LinkDependencies` must read triggers from `TriggerAnchors` and stop relying on the model's tables and views, and that still needs a careful look on their side.

Tests should check several things. `IndexOf` should keep foreign key names and drop primary and unique key names. It should skip check constraints and leave out triggers. Two tables with the same owner should come back with strings that share data. After a Document-scope build, `TriggerAnchors::ByName` should map each trigger to its own anchor and its table's or view's page anchor. The sink should receive the anchors once. Trigger dependency links should come out the same whether or not the build streams.